Role and account passwords in ZEKTA are limited to letters, digits, `_`, `$` and `#`. The reason is that every argument placed into an SQL statement template must match that same narrow pattern. Real passwords and the SCRAM verifiers now sent to the server contain other characters, such as `:`, `=`, `+`, `/` and quotes, so those statements are refused with "Valor inválido em comando SQL".

Statements should accept any non-empty password without control characters in their one password argument, inserted correctly. Every other argument should stay as strict as today.

Today `Statement::render` checks every argument against the `word` pattern (`^[A-Za-z0-9_$#.]*$`) and throws `Error` on the first mismatch. It then fills `%1..%9` in one pass. This treats a password like a name, so a password-setting statement can never carry an ordinary password or a `SCRAM-SHA-256$…` verifier. That is also why `createDatabase` had to restrict the role password.

I want each statement to be able to mark one argument, by its 1-based number in `secretArgument`, as the secret. That argument skips the upfront pattern check. It is then handled where it is substituted, because only there do I know its context:
- If the marker sits right after a single quote, it is inside a string literal, and I double any embedded quotes.
- Otherwise it stands where an identifier would go. A value matching `word` goes in as is, anything else is wrapped in double quotes, and a value containing a `"` is rejected.

I prefer this over widening `word` for all arguments, because that would loosen names too. I also prefer it over escaping every argument, because arguments that are bare names should stay bare.

A usable secret must be non-empty and free of characters below 0x20 and of 0x7f. I put that check in a separate exported function, `isUsableSecret`, so the admin tool's `role-verifier` command can refuse the same inputs before printing a verifier. The error is built once in a small lambda, so every failure keeps the existing message.

Tests should pin down several cases:
- A quote inside a literal-context secret is doubled.
- An identifier-context secret with a space gets double quotes, while one with a `"` throws.
- An empty secret, or one with a control character, throws.
- Non-secret arguments are still rejected when they fail the pattern.